The plot's settings reader, its write-back and the plot view model all carry lane names, units, axis labels and problem messages as Qt strings. That ties non-GUI code, such as the command-line picture drawing and the settings parser, to QString even where no widget is involved. The wanted outcome is for that layer to work in plain UTF-8 standard strings. The plot window, which is where Qt widgets meet the model, should keep showing the same lane names, trigger lane choices, x-axis label and settings problems as before, including names outside ASCII.

Today the plot window hands Qt strings straight through to the model. `LaneKeys` builds a QStringList of lane names and numbers lanes from 1 where no name is given, and that list seeds `writeBack_`. `UseSettingsFile` passes a QStringList to `writeBack_.Read` to collect problems. `view_.Style(lane).name` is fed directly to `laneRow_.Show` and to the trigger row's naming lambda. `view_.names`, `view_.xName` and `view_.binsNote` are assigned from QStrings.

Once `LaneStyle`, `PlotView`, `ReadPlotSettings` and the write-back move to `std::string` and `std::vector<std::string>`, none of those assignments compile. The command-line tool already shows the shape the model will have: it fills `view.names` from a standard list, sets `xName` to a plain literal and prints problems without converting them.

I want the window to be the one place that converts, because it is the Qt boundary. One alternative the code suggests is keeping QString in the view and converting inside the parser. I'm rejecting it because it leaves the core depending on Qt, which is the thing we are trying to remove. So `LaneKeys` returns a vector of UTF-8 strings built with `toStdString`. `UseSettingsFile` reads into a vector and turns it into a QStringList once, via a small helper header (`ToQStringList`), so the caller's `problems` list and the notes built from `found` stay QStrings.

The widget rows, `LaneToolRow::Build` and `TriggerToolRow::Build`, still take QStringList. I keep them that way and convert `writeBack_.LaneKeys()` at each call. Lane names going to `laneRow_.Show` and the `NameLanes` lambda go through `QString::fromStdString`. `SetXAxis` and `DetailChanged` keep their QString parameters and store `toStdString()`. `NewScan` converts `view_.xName` back when it re-applies the axis. The constructor fills `view_.names` through `ToUtf8List`, which probably just applies `toStdString` to each name.

The edge case that matters is text outside ASCII. `toStdString` and `fromStdString` are both UTF-8 in Qt, so a lane name such as a unit with a degree sign should survive the round trip unchanged. The helpers must use the same encoding, not Latin-1, or names would be mangled on the way back to the widgets. Lanes past the end of `names` still get their number as a key, because `names.value(lane, ...)` keeps that default.

The `NameLanes` lambda now converts on every call. That is cheap enough for a row of combo boxes, but I should check it isn't called per frame. The integer-lane check in the constructor still compares QStrings against `kPlotLaneTable`, and that is fine to leave. Elsewhere, the settings tests need their name and unit comparisons wrapped in `QString::fromStdString`. They also need small wrappers that read settings for every plot lane and hand the problems back as a QStringList. The renderer and the write-back's saving path will need a look wherever they consumed these fields as QString.

A test should pin several things. A settings file naming a lane with non-ASCII text should show that exact text in the lane box and the trigger lane list. Problems from a bad file should still reach the caller's list in order, with the file name in the notes. `NewScan` should keep the x-axis label it had. The existing checks on period, scale, axis and trigger should pass unchanged, since only the string types move.